The inertia estimator can report convergence just because its parameter standard deviations are small, even when the estimate does not fit recent samples or describes an impossible body. Convergence should also require a good recent fit, judged against the configured noise, so wrong estimates aren't accepted.

Today the EstimationTool exposes the parameter vector, the inertia and wrench-bias covariances and the estimated bias. Each getter forwards to `algorithm` and returns a neutral value when `init` has not run. The algorithm now keeps a one-second window of squared normalised residuals, r²/b per row. The inertia estimator's convergence check needs to read that window through the tool, so I am adding two forwarding getters in the same style: getRecentNormalisedResidual and hasFullResidualWindow.

The important question is what these return before `init`. For the residual I return quiet NaN, which is why this file needs <limits>. With NaN, a check written as `!(residual <= limit²)` fails, so an uninitialised estimator never counts as converged. A 0.0 would wrongly look like a perfect fit. The window check returns false. A test should pin down NaN and false on an uninitialised tool, and plain forwarding once `init` has run. The header comments also need updating.